When a user selects elements in the preview and then sends a request to an ACP agent, the agent gets only the composed request text. It is not told, in a form it can act on, where in the source each selected element lives. The selections should go along as links to their source file and line, so the agent can open the right place directly. A selection whose guessed file lies outside the project must not be linked. This matters most when the agent works on a specific element.

Today AcpAgent::runRequest takes a plain string and builds the session/prompt as a single text block. The selected InspectTarget values are lost once AgentRequests::runAgentRequest composes them into text with requestTexts::composeAgentRequest. To send them as structured content, the tool interface has to carry both the text and the selections. So runRequest moves from std::string to an AgentPrompt holding the text and the selected targets. That touches every runRequest override, including the Claude Code and Codex services, and the AgentRequests helpers toolThenLocal and runTool. Codex has no use for the links, so it keeps passing request.text to buildPrompt. runAgentRequest builds the prompt from the composed text plus the targets.

For ACP, after the text block I add at most one resource_link per target. The uri is projectRoot.appending(fileGuess), with #L and the line appended when the line is positive. The name is target.location(), and the description is "The selected element <tag>", followed by the first line of the text snippet in curly quotes when there is a snippet. I skip targets with an empty fileGuess, and targets whose path does not resolve inside the root according to projectfiles::resolvesInside. A guess like "../elsewhere.tsx" would otherwise point the agent outside the project. A resource_link is the natural ACP content type here. Embedding the file contents would bloat the prompt, and the agent can read the file itself.

The test passes a heading target in src/App.tsx at line 3, plus an outside target, on the second request of the session. It checks that the prompt has exactly two blocks, that the link's uri is the file URL with #L3 (escaped the way Url::forFile gives it), and that the name is "src/App.tsx:3". It also checks that the description quotes the tag and snippet, and that the outside target is dropped. The test's run helper then takes an AgentPrompt.